The program's full-scale raw value is only available as a plain int, so code working with 16-bit raw samples keeps converting it. I want a 16-bit constant for the top of the raw range, with a test that a frame's range maps raw 0 to Offset and this value to Offset plus the range.

Today the header defines kFullScaleRaw as an int equal to 65535. That fits the integer clamps and arithmetic that compare it with ints. Raw samples, though, are 16-bit values, and code that hands the full-scale value to something taking a uint16_t, such as RawToTemperature, has to convert it. I will add RawFullScale as a constexpr std::uint16_t and define kFullScaleRaw from it. The int callers then keep working without edits and both names give the same number. Retyping kFullScaleRaw in place would turn those int comparisons into mixed-type ones, so I leave it as an int. Whether any call sites should move to the new name still needs a look.

The test uses a static_assert to pin the declared type as const std::uint16_t, since a later edit could quietly widen it. It also checks that the value equals numeric_limits<uint16_t>::max(). For meaning, it resets a header, sets Offset to 20 and Scale to 10/65535, and expects RawToTemperature(RawFullScale) to come out near 30. The tolerance is 1e-5 because Scale is stored as a float. The test needs <type_traits>.